Searching a surname with filters is slower than it should be. Every record of the list goes through the full accessor test one at a time, and the hits are written out as they are found. I want the filtered scan made markedly faster, with results that are exactly the same as today: the same records, in record order, and a hit file that holds exactly those hits. This must hold at the edges of the blocks the list is read in, at the end of the list, and for results of any size. The speed and the equality both need tests that pin them down.

Today the block scan reads a list in pieces into the `block` member of `CResultSet`. It tests each record with `Criteria::Matches`, which decodes fields through the accessors and branches on each one. Hits then go to the hit file. Hits fall at random within a run, so those per-record branches are often mispredicted. The accessor decoding also does work that a plain bit comparison could do.

I plan to turn the criteria into masks and values over the two 64-bit halves of the raw 16-byte record. The low half holds word A (first name, location) and word B, whose top bit is the birth century. The high half holds the death and birth date words. A record is a hit when both masked halves equal their patterns. The loop copies every record to the output and advances the output pointer only on a match, so nothing branches per record. It is templated on which halves matter, so an unused half is never loaded. The obvious alternative is to keep `Matches` and reorder its tests, but that keeps the branches and the decoding, which are the cost.

Some criteria are not bits alone, and for those building the pattern fails and the scan uses the accessors. A birth or death year of 0 matches unknown dates. A birth year ending in 00 also needs a non-zero birth date word. Years outside 1800–1999 for birth or 1900–1999 for death cannot be held. A first name beyond `kFirstNameMask` or below 0 cannot be held either. For the state only the low 8 bits count, so 256 + 21 must behave like 21, and a value above `kLocationMask` falls back. Any mistake here shows up as a record silently gained or lost, so I want a differential test. It should build records covering every year-bits value in both date words, both birth centuries, dates with and without day and month, every location, a few first names including the highest, and records with no dates at all. For each edge criterion it should compare the block function fed in chunks of up to 100 records against `Matches` record by record, byte for byte.

The test has to call the function and name the criteria type, so `Criteria` moves out of the private section. The block function is declared at namespace level in the header, and the `block` array leaves the class. Hits also get staged in fixed-size batches before they reach the hit file. The batch flushing and the code around the hit file still need a careful look so that a partial last batch is flushed and nothing is written twice.

I also want two scenario tests. One is a list of 1234 numbered first names. It pages through everything, checking that each list line names the person whose SSN it carries and that every record is shown once. It then searches first names at both ends and at indices clustered where I expect the piece boundaries to fall, plus a name that is absent, and confirms no messages are raised. The other uses three full batches plus 17 hits, through both the block scan (state 0) and the seek scan (first name). It checks the total, that the hit file's size is exactly the hits times the record size, that all hits come back in order, and that paging back from the short last page works.

I'll add a benchmark against SQLite separately to measure the gain. It does not belong in these unit tests.